When a second copy of Zent is started and cannot reach the one already running, it reports the failure. The message uses the system's language even when the user has chosen a different one in the application. For example, someone who picked English on a Spanish desktop gets the "does not answer" message in Spanish, while the running instance speaks English. The message should use the language the user chose. Reading that choice must not create, change or leave behind any file in the user's settings folder.

Today `Application::loadStartupTranslator` reads the stored language only when `RAZ::Settings::path(RAZ::Settings::Application)` is already set. A second start that fails to reach the first one stops before the settings store is set up, so the path is empty. That start falls back to the system's preferred locale, and the user's choice stored as `language\active` under `[settings]` in `application_setting.ini` is never consulted.

The fix is to look in the writable data path when the store is not set. If the application settings file is really there, I point `RAZ::Settings` at that folder just long enough to read the key, then reset the path to empty. I read only when the file exists because opening a settings object on a missing file could create one. Setting the store up fully this early would probably have side effects the failing start should not have. The settings object lives in its own scope so it is destroyed before the path is cleared. Whether destroying it writes anything back still needs a look, which is why the test checks the folder afterwards.

In the smoke test I add a `chosen` column to `startFailuresAreShownNotSilent`. The new row writes a settings file choosing "en" under the test home's `share/Zent Communications/Zent`. That folder is presumably what `writableDataPath` resolves to there, which still needs confirming. With a lock held by the test, the row expects the English text "is already running but does not answer (its lock is". The existing rows keep their Spanish texts and leave `chosen` empty. For every row the test records the folder's file list before starting and compares it after the error appears. This confirms that reading the choice wrote nothing.